The script check that rejects model commands ("dish", "reg", "unreg", "frontend", "fault") is tied to the real DVB card. It should apply to any receiver that has no model behind it. The error should name the script path the way other errors do.

Today checkScriptForRealCard is named for a real card, and main calls it only when options.adapter says a card is in use. Its message says "a real card has no model to move or pin". Receiver selection is moving into a choice object that reports takesModelCommands and wallClockOnly. So the question "does this script try to act on a model" belongs to the receiver, not to "is this a card". I rename the declaration to checkScriptWithoutModel and describe it against DesktopReceiver::takesModelCommands(). I could keep the old name and only change the caller, but the name would then mislead anyone adding another receiver without a model.

The caller in main becomes scripted && !choice.takesModelCommands. ScriptRunner::actOnModel gives the same "this receiver has no model to move or pin" wording at run time, adding the receiver's name. The definition's error now goes through shownPath(source) and says "this receiver has no model". A test should check that the first offending line number is reported, that the message uses the new wording, and that a script with only other commands passes.